When a number is typed key by key into a survey draft editor, each keystroke triggers a recalculation. A value passed on the way can fall outside the ship's table, such as "1" on the way to "12", and that pops a message box at once. The box takes the keys that follow, so typing a reading is interrupted. The values should still recalculate while typing. Table messages should appear only when the editor is left, only for the number finally typed, and each text only once.

The tests should also cover two more things. Starting a new survey should close the open one before the new-survey dialog is asked, even if that dialog is then cancelled. The survey page's tab order should follow the page.

Right now, `TfrmBase` hands the survey a `Notify` callback that shows every engine message straight away through `shell::Platform().MessageBox`. `Watch` connects each watched spin box's `valueChanged` to `EditValueChanged`, with `typing_` set around the call. A spin box emits `valueChanged` on every key, probably because keyboard tracking is on. So the recalculation for the half-typed "1" runs, hits the "more than maximum table draft" case, and opens a modal box. That box then swallows the "2".

One fix the code suggests is to turn off keyboard tracking so that `valueChanged` waits for the end of editing. That would also stop the live recalculation, and I want the dependent fields to keep updating as the user types. The new test pins this down by expecting `txtMidTrue1` to show "8.500 m" before Tab is pressed. So I keep the recalculation per key and only defer the messages.

In `Notify`, when `typing_` is set and still has focus, the message goes into a `pending_` vector instead of a box. A message whose type and text are already pending is skipped, which removes duplicates inside one recalculation. Each `valueChanged` clears `pending_` first, because the messages of earlier keys belong to numbers that no longer stand. On `editingFinished`, a new `ShowPendingMessages` moves the list out, clears it, and shows each entry. The focus check matters: a change made from code, or one where focus has already moved on, still reports at once. The header needs the new member and the new method.

For the table-messages test, I open WorkedExample.kvx, switch to the second page, and make the window active so that focus and `editingFinished` behave for real. I clear the messages, select all in `txtMidPort1`, and type "12". There must be no messages after typing. After Tab there must be some, each starting with "Value of input draft more than maximum table draft value.", and no two consecutive ones may share a text.

I am replacing the old cancelled-New test with a stronger one. It opens a survey first and records whether `frmBase()` is still non-null when the `TfrmNewAuto` answer runs. That must be false, because the open survey is closed before the question is asked. After the cancel there must be no survey, the caption must be "Kelvara", and status panes 1 and 2 must both be empty. Whether `ExecuteCommand("NewAuto")` already closes the survey in that order still needs a look.

The tab-order test creates a manual survey. It walks `nextInFocusChain` from `txtDate1`, capped at 400 steps. It collects each expected editor name once, and only if the widget accepts tab focus. The result must equal the expected sequence: date and density, the readings mark by mark with their corrections, the deductibles, then displacement, LCF, TPC and the two MCTC values. If the form's actual order differs, the form's tab order will need setting to match.